In the document tests, two tests (the label fields test and the control-codes test) each build the same text description of a page's barcodes by hand. For every barcode they write the text, the left and top position, the height and the module width in millimetres, then compare the result with an expected list. The loop is copied word for word in both places. Any future test that checks barcodes would need a third copy, and a change to the format would have to be made everywhere. The format should be defined once and used by every test that compares barcodes.

Today etikettenFelder and steuercodes each declare a local QStringList, walk over strichcodes(d, 0), and append one QStringLiteral("%1 %2 %3 h%4 m%5") line per element. The line is filled with e->text and with mm() of the rectangle's left, top and height and of e->modulMm. The two loops are identical. Only the QCOMPARE that follows differs, in the expected strings: six-digit article numbers with h10.00 m0.25 on the labels, 9000xx codes with h15.00 m0.33 on the control sheet. That copying is the whole problem. The expected values and the document logic are fine.

I'll put a free helper right next to strichcodes, in the same anonymous area as the other page helpers. It takes the document and the page index and returns the formatted list. A short comment will state the format, "text x y h<height> m<module>". Each test then compares strichcodeTexte(d, 0) directly against its literal list, and the local variable goes away. Another option is a macro or a lambda in each test, but a lambda would still be copied per test. A named function matches how strichcodes and mm are already shared. It has to follow strichcodes in the file, because it calls it. Passing the page index keeps it usable for multi-page documents, even though both callers use page 0.

Nothing about the behaviour changes. The same elements are visited in the same order and formatted with the same mm() conversion, so the expected strings stay exactly as they are. The tests themselves are the check: both must still pass with their current lists. A mismatch would mean the helper's formatting drifted from the old loop, for example in argument order. I'll keep the .arg call taking text, left, top, height and module in that order.